Every sound test, benchmark and fuzzer that feeds a converter from a byte buffer repeats the same three-step setup by hand: reset the converter, install the memory stream functions, attach a memory stream handle. Consolidate this boilerplate so each caller sets up a converter over bytes in one step, and later changes to it happen in one place.

In this Vorbis test fixture, Open resets the SoundConverter, copies GetMemoryStreamFunctions into c->stream, and stores OpenMemoryStream's result as the streamHandle, with the reinterpret_cast and uint32_t narrowing written inline. The wave tests, the two fuzzers, the benchmark and the converter tests all repeat these lines. Some need the MemoryStream pointer back: the fuzzers return early when it is null, and the benchmark keeps it. So I want a shared header helper that does the whole setup and returns the stream pointer. Callers that only care about the converter can ignore the return value.

In this file, Open will call ConverterOverBytes with the buffer's data and size, then open the Vorbis converter as before. The close-on-failure path through c->stream.close stays the same. The helper must reset the converter itself, because callers now declare SoundConverter without value-initialising it. The null-stream case must still leave c in a state the fuzzers can return from. The existing tests should keep passing unchanged.